The field drawing plots each winning grid point with its own PSet call, which finds the column and row pixel again for every point. The grid plotter already finds each column's and row's pixel only once, but it cannot skip points. Points where no star pulls must keep their old pixels. The drawing should use the faster grid path, with the same pixels and the same final current point as plotting the kept points one by one.

Right now PSetRejilla walks the grid column by column. It advances the colores pointer for every point and writes every point that lies inside the image. At the end it sets the current point to the last x and last y. To let callers skip points, I want an optional mask, poner, that defaults to nullptr in the header so existing callers keep working. With a mask, points are indexed by one running counter over column-major order. Colours are read as colores[i] instead of by bumping the pointer, so a skipped point still uses up its slot. The current point must match what the one-by-one PSet sequence leaves. That is the last point actually set, whether or not it falls inside the image, not xs.back() and ys.back(). So I track ultimo, the last kept index, and recover x and y from it by dividing and taking the remainder by ys.size(). If nothing is kept, the current point is left alone, as no PSet would have run.

DibujarCampos then fills a per-column colour vector and a bool mask from ganadores >= 0. It calls PSetRejilla with a one-element subspan of xs. The test should compare against plain PSet, with some points left out, including the very last point, so the current-point fallback is exercised. It should check both the pixels and where a printed number lands.